Two test files each build their own copy of the same oversized-BMP fixture: a header that announces a 20,000 × 20,000 picture but carries only a few bytes. One copy is a file-local helper and the other is written inline. Keeping two hand-written byte layouts in step is fragile, so the tests should share one definition and both should keep checking that such a file is refused.

The appearance tests have a local `hugeBmpHeader()` that fills a 54 + 64 byte buffer. It writes "BM", the file size, a pixel offset of 54, a 40-byte info header, a width and height of 20000 each, one plane and 24 bits per pixel. The editor tests build exactly the same bytes inline in a `put32` lambda block, with a near-identical comment. If one copy is ever adjusted, say to a different bit depth or offset, the two tests would quietly be rejecting different files. I'll move the builder into a shared test-support header, `picture_files.h`, with the function in the `yz::test` namespace. Both test files include it by the relative path `../support/` and call `yz::test::hugeBmpHeader()`. I'm not making one test file include the other's helper, because that ties unrelated test units together. The small `png()` helper stays local, since only this file uses it.

The bytes must stay identical, so the move only works if the shared function reproduces the current layout exactly, including the 118-byte total size written into the header. The existing assertions stay as they are: writing the file succeeds, and the menu path still rejects it along with the empty file and the "BM but no picture" file. Probably the support header needs registering wherever test sources are listed in the build, which I still need to check.